The general extrude path has to produce exactly the same mesh as Modify_Extrude: same positions, same per-corner flags and same normals, whether or not the mesh carries node normals, UVWs and colours. Today the per-corner geometry (cross products, corner cosines, convexity) and the vertex-normal averaging exist only inside the dynamic-cache routines. Those routines are private to this file and write into the geometry's own cache. Other code can't reuse them, and copying them risks small floating-point drift. I want that logic available to other code, with bit-identical results, so the two extrude paths can be compared directly.

Right now _DynCalcPolyNodeFlags computes everything for each corner in place. It takes the cross product through a CornerCross helper in an anonymous namespace. It computes a cosine that falls back to kHalfOne when either edge's squared length is below 1e-12, and stores it as half-float bits in bytes 2 and 3 of a 4-byte record. For polygons with more than three corners it then decides convexity: pick the dominant axis from the largest absolute cross components, and if the corner signs along that axis are mixed, orient them by the signed area projected onto the other two axes, writing into byte 1. _DynCalcVertNrm normalises summed normals, and only when the length is not below 1e-15f, into dynVertNrm. Both are tied to this file and to the dyn cache.

The general extrude needs the same numbers computed on a geometry it is building, written into its own buffers. If I reimplement the cosine or convexity rules there, any difference in operation order shows up as a mismatch against Modify_Extrude. So I'm moving CornerCross and kHalfOne into a shared polygon-geometry header in ksvdyn. I'm also pulling the cosine computation out as CornerCosineBits and the convexity pass out as CornerConvexity. CornerConvexity takes a flags pointer and a stride, so this file passes flags + 1 with stride 4 and other callers can use their own layout. The local Component helper goes with it. _DynCalcPolyNodeFlags then becomes a thin caller, and its results must not change.

For vertex normals I could call _DynCalcVertNrm on the working geometry, but that fills the dyn cache and probably relies on building adjacent-polygon lists first. That is wasteful and changes the geometry's cached state. Instead I'm adding VertexNormalsOfLegalMesh, which writes into a caller's array. It counts corners per vertex with a zero-initialised TempArray. If nodeNrm is present it defers to AverageNodesAtVertices, which is presumably shared in the same header with the dyn path. Otherwise it adds PolygonNormal at each corner in polygon order, gives unreferenced vertices the up vector (0,1,0), and normalises with the same 1e-15f threshold.

The key premise is in the comment I'm putting above it. On a legal mesh every corner is a distinct vertex of its polygon, so a vertex's corner count equals its adjacent-polygon count. Walking polygons in order also adds contributions in the same order the adjacency lists would. Floating-point addition isn't associative, so that ordering is what keeps the results bit-identical. The function only holds for legal meshes, and the name says so. If a polygon repeated a vertex, the counts and sums would diverge from the adjacency-based path. A failed TempArray allocation returns false. The node count comes from GetNumNodes as int64_t.

Beyond this file, the new header has to declare these helpers. ksvops::ExtrudeGeneral has to call them where it needs corner flags and vertex normals. I still need to check whether _DynCalcVertNrm itself should share more of this code, and whether AverageNodesAtVertices already treats zero-count vertices the same way, with the up vector.

The test should run Modify_Extrude and ExtrudeGeneral side by side through ExpectSameRoads. It should cover negative and positive amounts, relative and absolute modes, multiple iterations, and different selection arguments. It should run each case with node normals, UVWs and colours both on and off, so that both the nodeNrm branch and the polygon-normal branch are exercised and the results compared across many generated road meshes.